Long PDF transmissions that bundle many single receipts get split into one-page pieces. Today every page is cut on demand on the calling thread, after the file is read. Archiving such a file is slow. Single-page pieces of large files should be ready sooner, without changing the result.

Right now bvTel::PDFOpen reads the document, or takes it from m_readAhead. PDFPagesToMemory then cuts each requested range through m_cutter, synchronously. For a file of many one-page receipts, each request pays the qpdf cost in turn. I want a background cutter that starts when such a file is first opened. It needs its own QPDF instance, because qpdf objects must not be shared across threads. It cuts pages in order and hands them over through Take. bvTel needs a forward declaration, plus members for the worker, the path it was started for, and that file's FileStamp. With these, a reopen of a changed or different file drops the stale worker. I start it only from kPiecesAheadPages on, and only after the reader succeeds.

Single-page requests ask the worker first and fall back to the existing cutter. Pages asked for out of range or already passed over must return false so the caller cuts them itself. A memory budget bounds how many pieces are held, and the worker waits on it. Tests should cover these cases. Pages taken in order come back correct even with a one-byte budget. Backward and out-of-range pages are refused. Destroying an unused worker never hangs. An unreadable source yields nothing.